The level browser has two loose ends. Clicking the button of a locked level should do nothing, but the browser should make sure it never starts that level. And if the load-path field is focused when the player leaves the screen with Escape, it should not stay focused on the next visit. Otherwise movement keys such as W would be typed into the map name instead of acting normally. Both need fixing and pinning in the browser test.

The browser test clicks the arrows past both ends and compares page() with pageOf for each pack. It then types names into the load field and checks the "Map found" / "Map not found" label and its colour. It never presses a level button on a locked page, and it never leaves the screen while the field has focus. I want the level button handler to check whether the level is open before changing scene. I also want leaving the screen to drop focus from levels_load_path. The alternative is to clear focus only when the browser opens. That would still let keys reach the field during whatever runs in between, so I'd rather end typing together with the screen. I still need to check where Escape is handled for this scene.

For the test: after walking left to the first pack, I assert page().back() is 'R'. That probably means the last shown level is locked. Then I click levels_button_4 and require that the scene is still LevelBrowser, with a message saying a locked level started. I use ASSERT rather than EXPECT here because if the game left the browser, the later clicks would mean nothing. For focus, I click levels_set_load_path, tick Escape, reopen LevelBrowser with gamekit::open, and expect the field's focused flag to be false. The test still ends by opening MainMenu so later tests start from there.